Several writers (the zip writer, the plain pack builder, the sprite index, the console history, the zip pack builder) each copy their own "write to a temporary file, then rename over the target" logic. The copies differ in temporary naming, cleanup and cache invalidation. Saving a file should behave the same everywhere and leave no stray partial files behind.

In GZipWriter, Open builds the temporary name as target_ plus ".part". Close renames it over target_ only when zipClose succeeded, reports an error if the write or the rename failed, removes the temporary in that case, and then always calls PathResolver::instance().invalidate(). The pack builder, sprite index, GSpr::WriteIndex and GConsole::Save each have their own version of this. Some skip the remove when the rename fails, and the console one reports no errors and ignores a rename failure. The zip pack builder already has its own helpers that put a hidden ".name.tmp" file beside the target, which directory walks skip. I'm moving all of this into one shared FileReplace helper: one function that names the temporary and one that finishes the job given a success flag. The finishing function renames or discards the temporary, invalidates the path cache and returns whether the target was replaced.

For GZipWriter, Open takes the temporary name from the helper. Close passes the zipClose result to the finishing function and keeps the existing error message. The local rename, remove and invalidate code goes away, along with the std::filesystem include and the namespace alias. I still need to check that the helper invalidates the cache on both the success and the failure path, because Close used to invalidate unconditionally. I also need to check that GString's Str() converts to a path. Tests should cover three cases. A successful close replaces the target. A failed zipClose leaves the old target in place and no temporary behind. A rename failure reports the error and also leaves no temporary.